With HighFreqRTRatio at its default of 0.001, or anywhere near the low end of its range, the Waves reverb gives almost no audible tail: everything above a low rumble dies at once. A low ratio should make the tail darker and let its highs fade sooner, never remove the reverb. Across the whole 0.001..0.999 range the tail should stay audible and keep its overall ReverbTime decay.

Right now UpdateDecay works out two per-line gains for each delay line. One is the gain that loses 60 dB over ReverbTime. The other is the same gain over ReverbTime × HighFreqRTRatio. From those it sets a one-pole low-pass whose pole is (low − high)/(low + high), and the line gain is low × (1 − pole). On paper that is exact. In practice, at small ratios the high-frequency gain falls to nearly zero, so the pole goes to 1. The loop then keeps its DC gain of low, but the filter corner moves down toward DC, so nearly the whole spectrum is gone after a single pass. The default ratio of 0.001 lands right there, which is why the reverb sounds silent.

I could clamp the ratio before using the exact formula. But the corner would still fall very low over most of the lower range, and picking a clamp value is as arbitrary as picking a limit on the damping. Instead I'll map the ratio straight to the pole: kMaxDamping × (1 − HighFreqRTRatio), with kMaxDamping = 0.7, and use the same pole for every line. Because the ratio never goes above 0.999, the pole is never negative, and it never gets past 0.7. The gain becomes the 60 dB gain times (1 − pole), so the DC decay over ReverbTime is unchanged. What I give up is the exact high-frequency decay time. The class comment in the header promises ReverbTime × HighFreqRTRatio, so it has to be reworded to say only that the highs decay faster as the ratio falls. A test should check three things. At a ratio of 0.001 an impulse still leaves clear mid-frequency energy well after the first pass. At a ratio of 0.999 the filter is almost flat. A lower ratio always gives a darker tail than a higher one, while the low-frequency decay still matches ReverbTime.